The silent-run progress window's class is still called frmSilentBackup, a form-style name that clashes with the descriptive naming used elsewhere in the UI code, such as SilentRunDisplay. It should get a name that says what it is, so the display code and its callers read consistently.

This header forward-declares frmSilentBackup, returns a pointer to it from window(), and owns it through a unique_ptr member while a run is in progress. The class is being renamed to SilentRunWindow, so the forward declaration, the accessor's return type and the member type all follow. The run logic stays untouched. runJob still queues behind a run in progress. begin() still creates the window with a cancel callback. The window is still shown only when the process is not a service started with the silent switch. A typedef or alias for the old name could bridge the change, but keeping two names alive defeats the point.

Everything else that touches the class has to move with it in the same step: the include in the display source, BackgroundInstance's tray handlers including the FullyVisible comparison, and the tests that construct the window. The same sweep also renames run-state and function names to lower camel case, for example backupRunning, cancelBackup and makeBackupNow. Several includes are reordered as well. The tests should still build the window under the new name and check pausing, the click menu and cancel confirmation as before. Any remaining reference to the old header probably needs a search to catch.